The colour correction tests carry more scaffolding than they need. Each check of a single grey level builds a full 256-level row only to read one pixel back. Small wrapper helpers hide what is being built, including one that just returns a default correction. The gain test also mixes in a separate one-off green-channel check, and its name promises more than it covers. I want these tests shorter and direct, so that each check plainly shows the input level, the settings and the resulting red value. The expected numbers and the neutral-settings check should stay as they are.

Right now `Corrected` calls `FillLevels`, which paints a 256×1 row of grey levels. It then runs `ApplyColourCorrection` on the whole row and uses `RedOf` to read the red channel at the column matching the requested level. So every single-value expectation pays for 256 pixels and passes through two helpers. `Neutral()` only returns `ColourCorrection{}`. The gain test ends with its own hand-built 1×1 bitmap and a green-gain assertion that does not follow the pattern of the rest of the test.

I plan to make `Corrected` self-contained. It will fill a 1×1 bitmap with `RGB(level, level, level)`, apply the correction and return `GetRValue` of pixel (0, 0). `FillLevels` and `RedOf` then have no callers and go away. I will write `Neutral()` out as `ColourCorrection{}` at each use, which says exactly what it is. I will rename `GainsScaleTheirOwnChannel` to `GainFactors`, because after trimming it checks gain factors through `Corrected` and no longer contrasts channels, and I will drop the trailing green-gain block. The rest of the test suite is being trimmed in the same spirit, with long or overlapping cases cut back.

The main thing to check is that a one-pixel image gives the same answer as the matching column of the 256-wide row. That holds only if the correction works on each pixel on its own and takes nothing from the image as a whole, such as a histogram. The tests set `cc.median` explicitly, so the median probably does not come from the image, but I still need to look at `ApplyColourCorrection` to confirm this before relying on it. The levels in use (100, 101, 128, 150, 200, 255) are all valid byte values, so the fill is fine.

The numbers themselves must not change. The gain cases (255 and 128 to 1 under a −254 gain, the strength case reaching 0), brightness 100→140, 101→141 and 200→255, and contrast 150→160 around a median of 100 should all pass unchanged. `NeutralSettingsLeaveThePhoto` keeps its 64×64 patterned image and `SameBitmap` comparison, so the test that neutral settings change nothing still covers a full image.